The settings list and the element dictionary each carry their own copy of the code that splits text into lines and finds a "name=value" line by case-insensitive name. Each class also has its own test table for the splitting. The copies already agree, but nothing keeps them in step, so a fix in one can miss the other. I want one shared implementation of line splitting and name lookup used by both, with unchanged behaviour, so the rules live and are tested in one place.

Today TSettingsList::SplitLines and ElementDictionary::SplitLines are line-for-line identical. A CR, an LF, or a CR LF ends a line, and a trailing piece with no ending becomes the last line. TSettingsList::IndexOf and ElementDictionary::Lookup both scan for the first line with an '=' whose text before it matches the name case-insensitively. Value then returns everything after that '=', or an empty QString when there is no match. The two test tables differ only in which cases they list.

I'll move both operations into a small NameValueLines unit with Split, IndexOf and Value. Those are exactly the three things the callers need. TSettingsList still needs an index because its setter replaces or removes the first matching line. ElementDictionary only needs the value. A common base class is the other obvious route, but these classes share only this text handling, and free functions over a QStringList are lighter.

The public static SplitLines has to go from both headers, along with its comments. Its callers must switch to the new Split: the settings fuzzer, the elements-ini test, and both LoadFromFile methods. The project build files probably need the new source added too. The old per-class split tests go away. A new test for the shared unit should merge their tables: "a\r\nb\nc\rd", a trailing CR LF, "a\n\nb", "a\r\r\nb", "a\n\r", a lone newline, and empty input giving no lines. It should also pin down case-insensitive first-match lookup, lines with no '=', and the empty result for a missing name.